The child process has test-only modes that prove the parent survives a child that hangs, crashes or eats memory. A child that hangs today only sleeps, so nothing checks what happens when a child runs away on the CPU, such as a decoder stuck in a tight loop on a bad file. We need a test mode where the child burns CPU forever, so the test suite can confirm the parent stops such a child and carries on. A few overlong lines in the decoder should also be rewrapped to the project's line width.

`RunTestMode` picks a misbehaviour from a mode string. "test-hang" loops on `pause()`, so the child sleeps and uses no CPU. "test-crash" raises SIGSEGV, and "test-eat" holds onto memory. None of these covers a child that is busy rather than blocked. A guard that counts CPU time would never fire for the hanging child, and a wall-clock guard is only tested against a sleeping process. `LimitSelf` probably sets the CPU-side limit, but I still need to look at it to be sure.

The new mode has to spin for real. A bare `for (;;) {}` has no observable side effects, and C++ lets the compiler assume such a loop ends, so it may remove the loop or treat it as unreachable. The spinning child would then exit or fall through instead of burning CPU. I write each step to a file-scope `volatile uint64_t`, which the optimizer cannot drop. I spell it `spins = spins + 1` rather than `++spins` because compound operations on volatile objects are deprecated in C++20 and draw warnings. An inline asm barrier would also work, but it ties the code to particular compilers. An atomic counter is more than this needs. The counter is unsigned, so if it ever wraps, that is well defined.

The new branch goes beside "test-hang" and never returns, like that branch. Whatever dispatches into `RunTestMode`, and whatever list of known test modes exists, probably needs the new mode string added; I need to check that. The other edits rewrap long lines in `TDecoder`: the `NoAudio` early return after `av_find_best_stream`, the `swr_alloc_set_opts2` call, and the `swr_convert` call. They only change formatting and keep the same arguments in the same order.

A test should start the child in the spin mode and check three things: the parent ends the child within its limit, it reports the child as failed instead of hanging or crashing itself, and it stays usable for the next job. Ideally the test also shows the child really used CPU time, so an optimized-away loop cannot pass unnoticed. The existing hang, crash and memory tests should keep passing as they are.